The include blocks in several headers and sources are out of alphabetical order. "widgets/PageHost.h" sits at the top of the project includes, and a few transfer and disk includes are shuffled. Some long declarations are also wrapped at odd points. The code should match the project's formatter style so diffs stay clean and formatting churn stops showing up in unrelated changes.

In this header the project include block starts with "widgets/PageHost.h", which is probably a leftover from when the page host moved into widgets. The transfer includes are also out of order: iTunesScriptHandler and TransferRecordIntake come before RecordExport. The sibling headers have the same PageHost placement, and in the sibling sources it sits just after "app/core/AppState.h". The formatter's include sorting, which appears to be case-sensitive with lowercase after uppercase, would put iTunesScriptHandler last among the transfer headers and PageHost at the end of the block. The export-flags declaration is also wrapped differently from what the column limit gives when the first line is filled greedily.

I will run the formatter over the affected files rather than reorder by hand, so that every file ends up in the exact canonical form. That includes the reflowed performOnMainThread calls, the expanded enum and namespace, and the realigned trailing comments elsewhere. The change is purely cosmetic. The only risk is a header that silently depended on PageHost being included first, so I still need to build every translation unit that includes these headers. No behaviour test applies. A format check in CI would keep this style from drifting again.